Our compression fuzz targets allocate a fresh output buffer of up to about a megabyte, plus a copy of the input, on every run. That costs more than the decoding itself, and it will get worse once each input is also decoded by an independent decoder such as zlib or wimlib for comparison. Out-of-bounds writes past the capacity must still be caught, with or without AddressSanitizer. The harness should also enforce the failure contract: a failure keeps the size argument and gives a message. It should also make it easy to compare outputs between runs and against a prefix.

Today `run` copies the input into a vector of exactly its size. It assigns a zero-filled output vector of `capacity` bytes and calls the decompressor. It gathers the messages and then folds every reported byte into a volatile sink through `consume`. `outcome` owns its vector, so its defaulted `operator==` compares everything. Callers check the success size themselves; the lzxpress target traps if `out.size > capacity`. Per input, the deflate target makes two such allocations of up to `0xffff * 16 + 15` bytes, and adding zlib and wimlib comparisons would add more. So the allocation, not the decoder, is what the fuzzer spends its time on.

I want one buffer per run role, allocated once at the largest capacity `capacity_from` can give plus a 32-byte guard. A fresh vector of exactly `capacity` bytes lets AddressSanitizer's heap redzone catch overruns, and I don't want to lose that. So under ASan, opening a slot poisons what the previous run had opened, unpoisons exactly `capacity + guard_size`, fills the guard with `0xa5`, and re-poisons the guard. Any access past the capacity is then reported as it would be for an allocation of that size. Without ASan the guard bytes are the only check, and closing a slot aborts if any of them changed. The detection macro has to handle both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`.

The slot is not cleared between runs, which is fine only if nothing reads beyond what the decoder reports as produced. So `outcome` now holds a span into its slot, covering the produced bytes on success and nothing otherwise. Two consequences follow. Outcomes that are compared must come from different slots, or the second run would overwrite the first; the deflate target therefore needs fast, walk and zlib slots, and the lzxpress target needs fast and wimlib slots. And `std::span` has no equality, so I write `operator==` by hand, with an `equal` helper that avoids calling memcmp on an empty span whose data pointer may be null. `consume` goes away because the produced bytes are now compared, not just summed.

The input copy also goes. The fuzzer probably already hands us an allocation of exactly `size` bytes, so over-reads are caught without it. I keep the `&empty` pointer for a zero-length stream so decoders never see a null input.

While I am in `run`, I centralise the contract every caller would otherwise repeat. On success, `out.size` must not exceed the capacity. Any other result must be -1, leave the size argument equal to the capacity, and come with at least one message; anything else aborts. The lzxpress target's own size check then becomes redundant. Capacity zero works: the guard sits at offset 0 and the span is empty. `open` aborts on a capacity above the slot's maximum rather than writing out of bounds. For the oracle comparisons I add `starts_with`, since an independent decoder may stop at the capacity and only a prefix can be compared, and `contains`, for matching message text.

A test should pin down the following. A decoder that writes one byte past the capacity is caught: reported by ASan under ASan, or aborted on by the guard check without it. A failure that changes the size or gives no message aborts. Two slots with identical output compare equal even when their stale contents differ. Empty input and capacity zero run cleanly. The other targets' callers need updating to pass slots, and `fuzz_support.h` needs `<memory>`, `<span>` and `<string_view>` added.